The accessible interface for a popup menu's item re-implements by hand all the boilerplate that items inside views already share. That covers the empty child queries, the no-op setText, the interface_cast to the action interface, and the empty key bindings. The duplication means every accessible item spells out the same trivial overrides twice. Menu items should behave exactly as now to screen readers and automation, but be written as another kind of the common accessible item, so there is one place for this shared behaviour.

Today MenuItemAccessible derives directly from QAccessibleInterface and QAccessibleActionInterface. Because of that it carries its own copies of several overrides: childAt, child, childCount and indexOfChild report no children, setText does nothing, and interface_cast hands out the action interface and returns nullptr otherwise. keyBindingsForAction returns an empty list. The real content of the class is parent(), text(), rect(), state(), actionNames() and doAction(), all tied to the QMenu and its QAction. Everything else is generic item behaviour, and AccessibleItem already exists for that purpose in the accessible parts header.

My plan is to derive MenuItemAccessible from AccessibleItem and delete the duplicated overrides. Before removing them I need to confirm that AccessibleItem really provides equivalents: no children, an ignored setText, an interface_cast to the action interface, and empty key bindings. Its comment says it has no children, is not edited and offers actions, which fits, but I'll check the bodies.

One difference matters. AccessibleItem::object() returns nullptr, while a menu item is backed by its QAction. So MenuItemAccessible keeps, or gains, its own object() override returning the action. The base comment needs to say that an item has no object unless it says so, and that a menu can own its items just as a view does.

Tests should pin down that a menu item still reports no children, still exposes only the press action when it is enabled and not a separator, and still chooses from the visible menu when pressed. Tests should also check that its object is the action.